When an import contains several directory listings that carry no directory name ("Top of directory." with nothing after it), the lines of every listing end up merged into a single directory entry. Each listing should produce its own directory, with an empty name, as named listings already do.

In parseDirectoryListing the decision to open a new "directory" node depends on st.blockMarker compared with dirName. A directory is only created when the marker differs from dirName or when ms.currentDirectory is unset. For an unnamed listing dirName is empty. If a second unnamed listing follows while ms.currentDirectory is still set, an empty marker equals an empty dirName, so no new node is opened and its lines go into the first directory. The directory name is simply a poor key for telling blocks apart, because it can be empty. I will key the block on st.sectionName instead. It is never empty, even for a listing without a directory name. The "name" attribute still comes from dirName, so named output stays as it is.

I need to confirm that the section name actually differs between consecutive unnamed listings, or that the marker is reset at each section start. Otherwise the same merge could still happen. I will add a test with two consecutive "Top of directory." listings that have no name. It should expect two separate directory[] nodes, one holding A and one holding B. The existing named and interleaved-section cases should keep passing.